The settings tab has no way to reach the export settings: the Prometheus metrics file and the MQTT publishing to Home Assistant after each check. The handler for that dialog exists, but nothing on the form opens it. I want an "Izvoz…" button on the settings tab, with a short tooltip, that opens that dialog. It should sit in the same row as Apply. The label that says where the password is kept sits in that row too. It must still show its full text for every kind of storage (keyring, settings file, keyring unavailable), not clipped, after the button takes its space.

Today TFormMain::BtnOutputsClick already builds a TOutputsDialog from OutputSettings and the password-place text, and saves changes through its Save callback. But BuildWindow creates no control connected to it, so the dialog can't be reached from the settings tab. The extra widgets in BuildWindow are created in code and placed with explicit geometry. BtnHistory, for example, is positioned by translating BtnRefresh's rectangle. So the new button will follow the same pattern rather than go into a layout.

The only free space is between LabelPasswordPlace and BtnApply, and the label currently takes that width. Its text changes with the storage place, so I can't just cut it to a fixed number. I'll write a helper that tries each of the three PasswordPlaceText values and finds the smallest width at which heightForWidth stays within the label's current height. That height is the two lines it was laid out for. The helper keeps the largest of those widths, fixes the label to it, and puts the button three pixels to its right, stretching to four pixels short of Apply. It takes Apply's y and height so both sit on the same line.

The search starts from the width found so far, so each later text only has to widen it. It stops at the label's present width, so the label never grows past its original size. If some text can't fit two lines even at full width, the label simply stays as wide as it is now. The button then gets whatever space is left, and that is worth watching. The text shown at the time has to be saved and put back, because the search overwrites it. heightForWidth only means something for a word-wrapped label. I expect LabelPasswordPlace to have word wrap set in the form definition, but that still needs a look. I need a QLabel include for the helper's parameter.

I prefer measuring over a hand-picked width. Font and DPI differences between desktops would make any constant either clip the Croatian text or waste room the button needs. A layout for just this row would fight the rest of the absolutely positioned tab. The button is not an auto-default, like BtnHistory, so Enter still goes to Apply. Its label "I&zvoz…" matches the dialog's new title, "Izvoz podataka nakon provjere". The dialog also now hides its own password-place label when it gets empty text, and its path field is wider. Those changes belong to the dialog's file, not this one.

I'll also tidy this file while I'm in it. The CheckOutputs include moves into alphabetical order. The calls in BtnOutputsClick and PublishOutputs are rewrapped the way the formatter wants. Neither change affects behaviour.

A window test should build the form with complete settings and show it. It should find LabelPasswordPlace and the BtnOutputs object by name and check that the label's right edge lies strictly left of the button's left edge. Then it should set each of the three password-place texts in turn. For each, heightForWidth at the label's final width must not exceed its height, so that no wording wraps onto a third line that would be cut off.